Today every sheet goes to the system's default printer and nowhere else. If that printer is out of paper, jammed, paused or not ready, sheets pile up waiting even when another printer at the venue is free. Operators want to pick a main printer and a backup printer, both from the printer button's menu in the window and on the command line for the watcher. A choice made in the window should take effect within seconds, without a restart. When the main printer cannot take a job, sheets should go to the backup. A single sheet must never be printed on both.

Right now the journal knows one printer only. printWaitingSheets asks checkPrintQueue(defaultPrinterName()) unless a test hook replaces queueReady. watchPrinter sets m_printerName from defaultPrinterName() as well. handOver builds a HandOffRecord without any printer list, so the hand-off goes to the default. When that queue is not ready, the waiting sheets keep waiting and m_waitingReason holds the one printer's reason. Nothing looks at a second printer.

I want a single ordered list that every part of the journal consults. I'll call it printersInTurn. Its source is m_printersSet from the command line if that was given, and otherwise m_printersConfigured, read from 配置.ini under the printer section's main and backup keys. An empty first entry means the default printer. That is how the menu stores "默认打印机": it writes an empty string. I trim the names, skip empty ones after the first slot, and drop duplicates. If the backup and the main resolve to the same printer, the list then holds one name and nothing is tried twice. I keep the list-building in the journal, not in the menu code, so the command line and the config share one rule.

The file has to be reread so that a menu choice applies within seconds. I'll call readConfiguredPrinters in resume and again on each heartbeat, just before printWaitingSheets. A file read every heartbeat costs little. The alternative is a callback from the window into the journal, which would tie the UI to the monitor, and the watcher process has no window anyway.

Passing over a printer that cannot take a job happens at two levels. In printWaitingSheets I check each printer in order and stop at the first ready one. If none is ready, I join the reasons with "；" when there is more than one, so the operator sees why each printer failed. If the list is empty, the reason stays "没有默认打印机". In handOver I put the list into record.printers. The hand-off code then has to try them in order and still create only one job per sheet. That code, and HandOffRecord itself, still needs to be checked and adjusted. The rule is "never both for one sheet", so once a job exists there is no fallback.

There is also a printer that accepts jobs but stands still: job-state 6 is processing-stopped, for paper, a jam or a pause. In jobTold I record in m_stuckSince when a printer's job first stopped, and I don't restart that timer while it stays stopped. Any other definite answer clears the entry. CannotTell says nothing either way, so it keeps the entry. In printersInTurn, when there is more than one printer and the first has been stuck for at least 60 seconds, I move it to the end. New sheets then go to the backup until the main one moves again. Sheets already handed to the stuck printer stay there. watchPrinter follows the first printer in turn rather than defaultPrinterName().

Tests should cover the menu. It should list 默认打印机 or 不用 first and tick the current choice, and triggering an entry should write the key to 配置.ini. On the journal side, tests should check that setPrinters overrides the config, that an empty main entry resolves to the default, and that duplicates collapse. A not-ready main printer should fall over to the backup, with the joined reason when both fail. A main printer stuck past the minute should rotate to the back, and move forward again once its job moves.